The months readout beside the projection slider is drawn as a framed panel, so it looks like an input box even though it only echoes the slider and takes no typing. It should read as plain text, and a months figure too wide for its fixed width should be shortened visibly rather than silently cut off.

Today `addMonthsRow` builds `monthsLabel_` as a QLabel, gives it a StyledPanel frame, a fixed width of `monthsLabelWidth` and centered alignment, and `refresh()` sets its text with `monthsText(months)`. The frame suggests an editable field, and a QLabel with a fixed width clips long text with no sign that it was cut. The table view is moving to a shared ElidedLabel for the same reason, so I'll use it here too rather than leaving QLabel frameless and writing my own elision. That means calling `setFullText` in `refresh()` in place of `setText`. I keep the fixed width and the centering.

The header's `monthsLabel_` member and its `monthsLabel()` accessor change to ElidedLabel, with a forward declaration. The form test should check that the default still reads "36" through `text()` and that `frameShape()` is `QFrame::NoFrame`, which pins the readout as plain text and not a field.